The update-handoff test mixes two behaviours, handling termination only once and the user's own Quit cancelling a pending handoff, under one long name. As the wider suite is being trimmed and merged, this test should check only that termination is handled once.

Today terminationIsHandledOnceAndAQuitTheUserAskedForCancelsTheHandoff builds "41" for oldPID, calls requestUpdate, then handoff->cancel() as the app's own Quit, then prepareForTermination, and expects neither update-resume.json nor update-request.json to exist. After that it requests again and fires prepareForTermination a second time, as the will-terminate notification after the shell's handler, and expects no resume file. The first half is really a cancellation check, and it is also the only place update-request.json is looked at. I'm keeping the test to its named purpose: the first prepareForTermination now runs with nothing requested, and the second, after a fresh requestUpdate, must still leave no resume file.

One edge case is implied. The first termination now happens with no pending request, so the test pins that even an empty termination counts as the one handling, and later calls are ignored. Cancellation itself is no longer exercised here. I still need to check whether another test covers cancel() clearing update-resume.json and update-request.json, and add a small focused one if not.